The build command is the only place that can locate a source folder's description file and resolve its start_page and end_page to real pages. A new lint step needs to run the same checks on a game's sources. It must reach the same verdicts and give the same "FILE:LINE" messages as the build, including the hint to name the .tss source when a .tsb page was given, without copying that logic.

Right now the build command file has two helpers in an anonymous namespace. FindDescription walks the source folder for a regular file whose lowercased name equals kDescriptionName and calls Fail when none is there. ResolvePage asks TBuildSources::FindPage for the named page. If that lookup fails, it tries the stem plus ".tss" for a hint and throws ETovaError in code page 932. Lint cannot reach either helper.

I'll move both into the project description module as public functions. FindDescriptionFile returns std::optional instead of failing, because lint wants to report the missing file as its own finding while the build keeps its "holds no" message. ResolvePageReference keeps the exact message text and hint, so lint and build say the same thing. The header only needs a forward declaration of TBuildSources and an include of filesystem. The source file includes build_sources.h. The build then calls these functions. A test should pin down that a mixed-case description name is found, that a missing file gives nullopt, and that the hint appears when "x.tsb" is named but only "x.tss" exists.